Converting umlauts to named references (-m) currently refuses every HTML file. It warns that all tags would be lost, leaves the file alone and exits with 2, unless --html forces a plain-text conversion that does destroy the markup. Converting back (-r) with --html also turns "&amp;" into a raw "&". I want pages handled properly. -m and -r should change only text and attribute values and leave tags, scripts and comments (such as server-side includes) byte for byte. Plain-text treatment should remain available on request as --als-text, with --html kept as its old name. A --seite switch should make standard input count as a page. This lets whole site trees be converted in place.

Today -m on a tree stops at every HTML document. The tree test expects exit code 2, a warning per file ("... ist ein HTML-Dokument. Durch die Umwandlung werden sämtlich Tags verloren gehen. Die Datei bleibt, wie sie ist; --html wandelt sie trotzdem um.") and untouched alt.htm and index.html. The only way through is --html, which treats the page as plain text. For -r that is tolerable on ASCII markup, but it still decodes "&amp;" to "&". For -m it would escape every "<" and ">". The refusal is an honest guard, but it makes the tool useless on a real site.

The tokenizer in Seite already follows the HTML tokenizer states, including raw text, RCDATA, the script states and SVG/MathML foreign content. So the fix is to have -m and -r act only where the tokenizer says we are in text or in an attribute value. The subtle part is deciding when raw text actually applies. An end tag like "</p>" or an unclosed element changes what the tree builder would do. The old foreign-only stack is too thin for that, so I am widening it into a rough stack of open elements covering HTML too. It gets scope rules for end tags, and a depth cap so pages that never close paragraphs do not make it grow without bound. A regex over tags is the obvious shortcut, and I am rejecting it: it would mangle script bodies and comments that contain "<" or "&".

The rules for what may change differ by position. In text, -m turns raw " < > into references. In attribute values only the letters change; a `"` inside a quoted value is already escaped. With -r, "&quot;" in text becomes `"`, but inside an attribute it must stay "&quot;" or the value would end early. "&lt;" stays in text, and "&amp;" stays everywhere, because a raw "&" could begin a reference. Comments must not change at all. A server-side include with a non-ASCII byte and an "&" in its query string is the case that proves it. Script content must survive "a && b" untouched.

Plain-text conversion stays available. I am naming it --als-text and keeping --html as a synonym, so existing scripts still work. Standard input has no file name to infer "page" from, so --seite asks for page handling there. --seite and --als-text contradict each other, so together they should be a usage error with exit 2 and the message "--seite und --als-text schließen einander aus". Page detection by extension needs to be case-insensitive so that kopf.SHTML counts. Permissions, CRLF endings and the BOM must still be kept as they are for other files.

In the tests, the usage-error table gets the new conflict. The standard-input table gets a --seite -m case with a script and a mixed bold element, and a --seite -r case with &quot; in both an attribute and text. The tree test gets the SHTML file with its include comment. The -p listings have to include it, both plain and with -s. The --als-text and --html loop pins the old plain-text behaviour on alt.htm, output "&lt;p&gt;Gr&uuml;&szlig;e&lt;/p&gt;\r\n". The in-place -m run now expects exit 0, no error output, and converted pages with their markup intact.

The backwards run on index.html and alt.htm no longer passes --html. It now expects "&amp;" to survive in index.html, while the charset rule stays as before: the page declaring UTF-8 gets UTF-8 back and the other gets Windows-1252. The final name listing needs kopf.SHTML in sorted position.